The in-memory backend records a task's result through two near-identical paths. One writes unconditionally. The other writes only while the stored instance still stands at the expected task. Each path exists twice: once under the snapshot lock and once as a locked wrapper. The event-taking code also branches on whether a condition is present and calls one or the other. The logic is duplicated, so a fix to one path can miss its twin. I want a single way to record a task result, with an optional condition, and no change to behaviour for any caller.

Today the in-memory file has `record_task_result`, which finds the snapshot, returns `not_found` if it is missing and otherwise marks the task completed. Beside it sits `record_task_result_if`, which does the same thing but first checks `backend::meets` against a definition hash and a `StillAtTask` condition, returning false without writing when the check fails. Each has a lock-taking wrapper, `save_task_result_now` and `save_task_result_if_now`. In `take_event_now`, the `SaveTaskResult` branch tests `result.condition` and calls one or the other. The only real difference between the pairs is a single guarded early return, so the duplication costs more than it buys.

I'll fold each pair into one function. It will return `BackendResult<bool>` and take a `const backend::StillAtTask*` that defaults to nullptr, plus a `definition_hash` that defaults to empty. A null condition means "write unconditionally and return true". A non-null condition is checked with `meets` first. This matches how the Postgres snapshot store already declares its `record_task_result`: a pointer condition with defaults, and a new pool-taking overload alongside it. The two backends will then read alike. I considered `std::optional<StillAtTask>` by value instead, but a pointer avoids copying the condition and fits the existing call sites, which hold either a reference or an optional.

The unconditional public entry point, `InMemoryBackend::save_task_result`, still returns `BackendResult<void>`. So it has to adapt: call the merged helper with no condition, propagate any error and drop the bool. The `guarded` lambda needs an explicit `BackendResult<void>` return type because it now has two return statements of different kinds. `save_task_result_if` passes `&condition` and the hash straight through. In `take_event_now` the branch collapses into one call that passes `result.condition ? &*result.condition : nullptr`. A false result returns an empty optional before the event is popped, as the conditional path did before. Because an unconditional write always yields true, that early return cannot fire when no condition was given, so the old unconditional path is preserved.

There are two edge cases to watch. First, the not-found check must still come before the condition test, so a missing instance reports `not_found` instead of false; I'll keep the order. Second, when no condition is given, the default empty `definition_hash` is passed along but never read, since `meets` is only reached when the condition is non-null. `output` is still moved only after the check, so a refused write leaves nothing half-applied.

The Postgres side gets the matching tidy-up in this change: a pool-level overload that opens its own transaction and commits only when it writes. The runtime's two copies of the "still where I left it" reload also move into one shared helper. Neither changes the in-memory semantics, but the backends should agree on return shapes.

Tests should pin down the following. An unconditional `save_task_result` on an unknown instance still errors with not-found, and on a known one marks the task. `save_task_result_if` returns false and leaves the snapshot untouched when the instance has moved past the task or the hash differs. It returns true and records the output when the condition holds. `take_event_now` with a failing condition leaves the event buffered and returns empty. Without a condition, it records the result and pops the event.